When SQL text containing a PLAN clause is reformatted or pretty-printed, the opening parenthesis after PLAN is not handled like the one after other keywords such as FILTER or OVER. As a result, PLAN clauses come out spaced or laid out differently from comparable constructs. PLAN followed by "(" should be formatted consistently with the other keywords.

The function beforeParenthesis() returns a static QSet<QString> of words that are expected to come directly before an opening parenthesis. It includes SQL keywords such as SELECT, IN, EXISTS, OVER, PARTITION and FILTER, plus the server's built-in functions like ABS, CAST and AVG. PLAN is a Firebird clause that is always followed by a parenthesised plan expression, but it is not in the set. So the code that uses this set probably treats "PLAN (" as an ordinary word followed by a parenthesis rather than as a keyword-and-parenthesis pair.

The smallest fix is to add "PLAN" next to "FILTER" in the keyword part of the set, not to special-case it wherever the set is used. I should check that the lookup compares uppercased tokens, since the entries are uppercase, so that lowercase "plan" also matches. A test should format a SELECT with a PLAN clause, for example PLAN (T NATURAL), and confirm the parenthesis is handled the same way as after FILTER. Mixed-case input is worth covering too.